A late reply to an earlier command can still be taken as the answer to the next one. After a timeout or a mismatched reply, the link should drain stale input, wait until the line goes quiet, and get back in step before the next command. This needs to work over serial and TCP alike.

Today the TCP stream's DiscardInput clears its buffer, asks the socket to drop whatever is pending, and returns nothing. The protocol layer above cannot tell whether anything was thrown away, so it cannot wait for the line to go quiet. It also has no way to know how long a reply may take, or which clock the stream's waits run on. The base stream interface now requires all three of these, so the TCP header has to provide them. DiscardInput will return the count of buffered bytes plus what the socket's DiscardPending reports.

ReplyTimeoutMs follows the socket's receive timeout: one second added, then converted to milliseconds. That gives a little slack past the socket's own wait. GetClock needs a stored reference, so I am adding a clock_ member that the constructor sets from the clock it already passes to the socket. clock_ is declared before socket_, and the initializer list follows that order. Tests should check that a drain counts both the buffered bytes and the socket bytes.